When the 64 KiB read buffer cannot be allocated, the file digest routine throws instead of returning its usual failed-read result, so callers see an exception rather than the ordinary failure they already handle. It should report the file as unreadable and close the file cleanly.

Right now DigestFile opens the file and allocates a 64 KiB std::vector<char> as its read buffer. It then feeds chunks from fread into Sha256 and sets result.read only if there was no ferror and hash.Ok() holds. Every other failure, such as fopen returning null or a read error, comes back as the default result. Allocation is the exception: the vector constructor throws std::bad_alloc, which skips that convention and leaves the FILE* open while the exception unwinds.

I could wrap the vector in a try/catch, but then fclose would have to be repeated in the handler. Instead I'll get the buffer with std::malloc and treat a null pointer as one more failure condition. The fread loop is guarded on buffer, so with a null buffer it never runs, and failed becomes true. std::free(nullptr) is harmless, and the single fclose path stays as it is. The <vector> include can go, and <cstdlib> is needed. A test should confirm that normal files still produce the same size and digest. If an allocation hook is available, it should also check that a forced allocation failure gives an unread result rather than a throw.